When an entry of the game's own resource pack cannot be read or made, the load screen keeps counting it as an error and the game still starts with whatever did load. That is a broken installation and it leads to odd failures later. After loading, the game should stop with the same installation failure message an inline load gives.

Right now LoadScreen::Error only bumps m_errorCount and records the text, and the comment above it says the game starts with what was loaded. Tick advances the progress bar and then moves gLoadState from kEverythingLoaded to kSetupDone so that RunOneTimeSetup runs, and nothing ever looks at the error or failed counts. An inline load through ResourceLoader::LoadResources already throws the Failure carrying kInstallMessage when its task reports errors. The threaded path through this screen never reaches that throw. I'll give ResourceLoader a static, noreturn FailInstallation that throws the same Failure and sends the detail only to the debug log. Then Tick can reuse it and the player never sees two different messages.

In Tick, before the one-time setup, I check m_loadedHere, that the state is no longer kStateLoading, and that either GetErrorCount() or GetFailedCount() is above zero. If all of that holds, I throw with GetLastError() as the detail. Waiting for the state to leave loading means failed entries don't cut the load short. Requiring m_loadedHere keeps screens that didn't drive the game's own pack out of this. I'll update the comment on Error to match. A test should check that an error seen after loading ends throws the install Failure and skips RunOneTimeSetup, and that a clean load still runs setup once.